The eight-lane texel fetch spends too much time on work around the lanes rather than on the fetch itself. Scalar values such as the primitive's base pointer and width are built into vectors in general registers first. Per-lane indices come out of the vector one at a time. The fetched texels are written as one wide vector, which a caller reading them one by one must then wait on. I want the lane helpers to make these steps cheap, so the texel fetch gets faster while every format returns exactly the same texels and offsets as before.

Today the header gives me whole-lane compares, `select`, and `loadEach`. `loadEach` copies the index lanes into a small array and does eight narrow loads. Two other paths are expensive. Any uniform value reaches a vector through `lanes::all`, which in the address code means computing `pagesPerRow(tbw)` or `tbp << kUnitsLog2` in a general register, moving it across and shuffling it. Any per-lane computation in general registers has to take each lane out with its own extract. On the texel fetch that overhead sits on every group of eight, and the caller in `fetchTexels8` then gets a single 256-bit store that it reads back lane by lane.

The fix for uniform values is to broadcast from memory. `tbp` and `tbw` are already stored in the primitive, so a `broadcast` taking a `const u32&` (and an `s32` twin) becomes a single load-and-broadcast. Compile-time constants like `Shape::kMask` have no storage, so I give each value its own variable template `kConstant<V>` and let `constant<V>()` broadcast from it. This does mean `addressLanes` must take `tbp` and `tbw` by reference. The halving for half-width shapes also has to move into the vector as a shift, so `PageShape` needs a `kHalfWidth` flag. The units-per-block shift then applies after adding `tbp` rather than being folded into it. That gives the same sum modulo 2^32, since the shifts are logical and everything wraps as u32. A caller that passes a temporary still works, but it gains nothing.

To get lanes out, I split the vector into its two 128-bit halves and move 64 bits at a time. `_mm_cvtsi128_si64` handles the low quadword and `_mm_extract_epi64` the high one, and a shift picks the upper or lower u32. On little-endian lane order, lane `i` is pair `i / 2`, shifted by `i % 2 * 32`. `LaneValues` moves a pair out only when one of its lanes is asked for. That way no unused pair costs a move, and the compiler merges the two reads of the same pair.

On top of that, I add two helpers. `mapEach` rebuilds a vector by inserting each computed value into a 128-bit half as soon as it is ready, so few results wait in registers. `storeEach` writes the results straight to an array with no vector in between. `storeEach` is what the per-format fetch will use for the caller's texel array, because a reader of single lanes would otherwise stall behind a wide store. The value passes through `int` for `_mm_insert_epi32`, which only reinterprets the bits.

I leave `loadEach` as it is and add a comment saying why. The kernel's frame and depth reads measured slower through these pairs, so the pair extraction serves only the texel fetch. Rewriting `loadEach` to use `mapEach` would look tidier but cost those paths.

Tests should pin down lane order first. `mapEach` with the identity and `storeEach` must both reproduce every lane, including the high half and the odd lanes. `constant<V>()` and `broadcast` must fill all eight lanes. The new `addressLanes` must match the scalar address for each shape, including odd `tbw` on half-width shapes and values that wrap past 2^32. `fetchTexels8` must give identical texels and offsets for every format it dispatches.